The test ReadBytesNeverWaitsLongerThanTheCap can fail on a busy or loaded machine. Its short waits for bytes written to the pseudo-terminal master may expire before the data reaches the port, so ReadBytes returns too few. The test should be reliable under load without losing what it checks.

In the part of the test that covers reading fewer bytes than wanted, the test writes "AB" to the master and expects ReadBytes(buffer, 4, 50) to return 2. It then writes "CDEFGH", sleeps 20 ms, and expects ReadBytes(buffer, 3, 50) to return 3. A 50 ms window is tight. On a loaded machine the pseudo-terminal may not have passed the bytes to the slave side in time, so the read comes back short and the test fails for reasons that have nothing to do with the code under test.

I raise both timeouts to 1000 ms. The first read asks for 4 bytes but only 2 arrive, so it probably waits out the full timeout or the cap. That is acceptable, because the earlier part of the test already limits such waits to well under a second. The second read gets its 3 bytes as soon as they arrive, so it returns early. The checks stay the same: at most the amount asked for, ReadAvailable bounded by capacity, and 'H' as the last byte left. A comment explains why the waits are generous.